Saving a bib file garbles some comments. A "%" or "#" comment line whose braces do not balance, such as "% see {x" or a remark ending in "}", is written inside a comment block. On the next read it ends that block early or runs past it, so the comment comes back changed and the entries after it may be disturbed. Such comments should survive a save and reload exactly as they were, with no reading errors. Separate groups of them should stay separate.

Right now commentsString wraps every comment in "@COMMENT {", a line break, the text, a line break and "}". The reader matches braces to find where that block ends. A comment like "% see {x" or "%\"Journal\"}" therefore unbalances the block: it either closes early or swallows what follows. This is probably the drift the corpus round-trip test excuses for journals.bib. Escaping the braces would change the text the user sees. Comments made only of "%" or "#" lines were read as lines standing between blocks to begin with, so I'll write them back that way. I'll only do this when the braces don't balance, counting them the way the reader does, where a backslash hides the next character. Balanced comments keep their block form.

One edge case: two such groups written next to each other would merge into one comment on reading. I'll put an empty "@COMMENT {}" between them. Then the reader must stop storing empty comment blocks, or the separator would show up as a comment of its own. Once that holds, the journals.bib exception in the corpus test can go. The new test should write a mix of unbalanced lines, a balanced comment, a multi-line group and a "#" line. It should do this with both "\n" and "\r\n". Reading the result back should give the same comment list, no errors, and the one entry that follows.